Closing a record window without its buttons, for example with Alt+F4, leaves the typed change pending in the table. The list then shows it as if it were stored, and the next move or Añadir stores it. Every record window should treat such a close as Cancelar.

Today RecordWindow's acceptRecord, cancelRecord and closeRecord each post or cancel where needed and then call close(). A close from the window manager goes through none of them, so a table in Edit or Insert stays that way. TFichaRegVacunas has its own closing() that cancels a pending change. TFichaRegAvisos cancels in its closeRecord override. Each window guards itself, or doesn't. I want one default in the base: override closing() to cancel when the state is Edit or Insert. It must not undo Aceptar's post or run after Cancelar. So a closeByButton helper sets a flag, with a qScopeGuard clearing it, around close(), and the three slots go through it. The vaccines override then becomes redundant. Avisos moves its cancel into closing(), so its Cerrar (via closeByButton) and Alt+F4 both drop the change.

The tests should type into the window for Modificar, Ver and Añadir and close it directly. Then the state should be Browse. A later move, or Añadir followed by Cancelar, must leave the stored rows unchanged.